A long-lived reader of a channel's events, such as the data pad, currently has to copy every event it holds out of the engine, even though the engine already keeps those same events in its per-record memo. For long event channels this doubles the memory and the copying work. Such a reader should be able to hold the engine's own stored events without copying them, get exactly what a normal read would give, and fall back to a normal read when the engine does not keep them all.

Today EventSignal offers only Read, which appends events into a caller's EventBuffer. The enumerator stage already memoizes a record's events in blocks capped by MemoLimit, and re-serving them costs a copy. The data pad then keeps its own copies in blocks of kPerBlock records, so a long record ends up stored twice. I want a second entry point on EventSignal that hands out runs of whole records from the stage's blocks: a SharedEvents holding the record size and a list of SharedEventRun, each a shared_ptr to a const block plus first and count. It defaults to returning false, so stages that keep nothing need no change and readers simply call Read instead. Sharing by reference is better than exposing raw pointers, because the memo can evict or grow while the reader still holds its runs.

A block that has been handed out must never change again. So the memo's blocks become shared_ptrs, and a sealed flag sends later events into new blocks. The enumerator fills the memo in stretches up to the requested end. It returns false when the memo reaches its limit, or when a record still being sampled makes no progress. The data pad's Events struct moves from fixed blocks to runs with starts, plus a filling block for copies.

Tests should check several things: shared bytes equal Read's bytes for clipped and out-of-range stretches, blocks already handed out stay the same after the record is read further, the enumerator does not run again, and ReadShared reports false when the record is too large for the memo.